The scale window's save-failure test sets up lock contention by hand: it issues SQLite-only pragmas and starts a write-locking transaction directly. Under a server database these statements mean nothing or behave differently. The test should make the save fail for a busy database on either backend and still check the same outcome.

Right now the test shortens the window's lock wait with "PRAGMA busy_timeout = 50". It then opens a second connection and runs "BEGIN IMMEDIATE" on it to take the write lock, clicks save, and ends with "ROLLBACK". The pragma and BEGIN IMMEDIATE are SQLite syntax, so the test only makes sense on a file database. The same pattern appears in the pricing tests, which are moving to shared TestShop helpers. I'll do the same here: TestShop::setLockWait(w.database(), 50) sets the wait, and TestShop::holdWriteLock(*other) returns a guard that holds the lock. Resetting that guard releases the lock, so each backend's mechanics live in one place.

The release has to come before the checks. The checks read storedThresholds(*other), and that connection must not still be inside a transaction. So I call lock.reset() straight after the save click, in the same spot the rollback had. The assertions stay as they are: the Thai cannot-save prompt, the mode staying "edit", and the thresholds remaining 1, 6, 12, 24, 48. Together they confirm that a blocked save changes nothing.